The "read exactly this many bytes at an offset" loop is written twice. One copy is a private method of DescriptorStream, and the other is a free function in another source file. Both loop over ReadAt. Callers that need a full positional read should share one helper from the platform descriptor header so the two copies cannot drift apart.

Today DescriptorStream::ReadExactly and a free ReadExactly in another file do the same thing. Each calls ReadAt in a loop, advances the pointer and offset by the count read, and returns false as soon as ReadAt gives 0 (end of file) or -1 (error, errno set). MoveTail uses the first copy to shuffle blocks. SameRange and WaveChunks use the second to compare ranges and to read the RIFF and chunk headers. I am moving one copy into the header next to ReadAt and WriteAt as an inline function taking the descriptor, a void pointer, a size and an offset. Taking void* means the unsigned char header buffers and the char vectors both pass without casts. Inlining it in the header avoids touching the platform source files.

The behaviour has to stay exactly as it is. A short read at the end of the file is a failure, not a partial success, and a zero size returns true without any call. Both old copies go away, along with the private declaration in the class. All the call sites pass descriptor_ or their own descriptor instead. A test should pin down three things: a read that crosses the end of the file returns false, an exact read returns the bytes at the offset, and the file position does not move.